Several sources no longer match the project's formatter style. Examples are the MakeRadioGroup call in TfrmUnits, long ASSERT_EQ lines in the tests, and the ordering of include blocks. A formatting check, or a contributor running the formatter, would rewrite these files. The wanted outcome is that running the formatter over them changes nothing, with no change in behaviour.

In the TfrmUnits constructor, the MakeRadioGroup call is aligned after the opening parenthesis of a long declaration. The formatter would instead break after the `=` and indent the call by four columns. The call itself stays the same: "rgUnits", the "rgUnits_15" caption, the SI and US items and Qt::Horizontal. Only the whitespace changes. The other files show the same drift: TfrmDLSelect wrapped the other way, a QFileDialog call in TReportCommands, test lines over the column limit, and "support/Downloaded.h" included out of alphabetical order. So this is probably a whole-tree reformat, not something to fix one file at a time.

I would rather run the formatter itself than hand-edit each file. Hand edits could drift from the tool again, and the tool's output is the standard the check compares against. Nothing that runs changes, so no new test is needed. The existing suites should still pass unchanged, and a second formatter pass should produce no differences. Reordering includes only matters if a header depends on being included first, which still needs a look if anything fails to compile.